The search-input checks keep a private ASCII-digit test, and the number-reading code has its own separate check for the same thing. I want one shared definition of "a text of digits only" that the number helpers own. That way the length and tolerance fields, and anything else, accept exactly the same digits.

In the search-input file, an anonymous-namespace isDigits accepts a non-empty text made only of the characters '0' to '9'. tolerance() uses it to accept a single digit, and window() uses it to gate the length text before NumberText::toFloat. NumberText::leadingNumber does its own check, text[i].isDigit() with unicode() < 128. So the rule lives in two places and could drift apart. QChar::isDigit alone would also take digits from other scripts. NumberText is becoming a namespace that exposes isDigit and isDigits, so I drop the local copy and call NumberText::isDigits.

Nothing changes in behaviour as long as the shared version keeps the same rule: empty is rejected, and only ASCII 0–9 is accepted. A test should pin that down. An empty tolerance still gives 0.0f. A single "5" is accepted, while "55", "a", "-1" and a non-ASCII digit give nullopt. A length of "12" parses, and "1,5" or " 12" gives BadLength.